Rewriting a stream file needs each structure held whole in memory before it can be written, so a single very large structure can exhaust memory even though the importer can already hand it over in parts. We want such a structure encoded part by part as it arrives, on whichever worker thread is handling it. The result must be byte for byte the same as encoding the whole structure at once: elements grouped kind by kind, the same refusal messages, the same structure begin and end records. That keeps rewritten files identical however the input happened to be split.

Today `writeStructures` splits the structures into batches, and its `encode` lambda runs a `GdsWriter` over each batch's `RecordSink` one whole structure at a time. `writeStructure` writes a structure's elements grouped by kind: SREFs, AREFs, boundaries, paths, nodes, texts, boxes. If I encode each part as it comes and append the results, kinds from different parts interleave, and the bytes differ from a whole-structure write. Waiting to collect all the parts first brings back the memory problem. Reordering the bytes afterwards would mean parsing our own output again.

So I'll keep one `RecordSink` per element kind (`kElementKinds` of them), each with its own `GdsWriter`. Every part's elements go to the sink for their kind, which preserves order within a kind across parts. At the end, `finish` writes the structure header into a fresh sink and reserves room for the header, every kind, and one more record header for ENDSTR. It then concatenates the header and the kinds in that fixed order and appends the ENDSTR record, 0x00 0x04 0x07 0x00. Messages are gathered in the same order, header first, so the refusal lines match too. Each thread gets its own encoder, and `begin` clears the sinks so their buffers are reused rather than reallocated for every structure. The writers hold references to the sinks in a fixed array, which keeps those addresses stable. The parallel helper now passes a thread index, so the existing `encode` lambda has to accept an extra unsigned argument, which it ignores. I still need to check that `writeStructureHeader` and `keepMessages` behave as this expects.

Tests should split a structure with mixed element kinds into several parts and check that the bytes and messages equal `writeStructure`'s output. They should also cover a single part that is both first and last, a structure with some kinds empty, and two structures in a row on one encoder, to prove `begin` leaves nothing behind.